The degree parser for alarm limits and hysteresis lives privately in the command-line code, and other parts of the program that need to read limits cannot use it. I want one shared parser for alarm numbers that also tolerates surrounding whitespace. I also want a shared way to tell whether an alarm event starts an alarm or ends one.

Today the command-line reader has a file-local Tenths helper. It matches "[-+]?(\d{1,6}(\.\d*)?|\.\d+)" anchored at both ends, then rounds toDouble()*10 with lround. ReadAlarmOptions uses it for the --alarm limit and for --hysteresis. Because it is local, no other code can parse limits the same way. I am moving it into the alarm events header as DegreesInTenths, next to AlarmLimits, whose values are in tenths too. The command-line call sites will call it under that name. I am also widening the pattern to allow leading and trailing whitespace, and trimming before toDouble. Then a hand-edited setting like " 250 " still parses, and the match and the conversion agree. This also means --alarm and --hysteresis now accept padded values, which I think is harmless.

Next to it goes IsAlarmStart. It relies on the AlarmEventKind layout, where each start comes right before its end, so even values are starts. That is fragile. I will note it in a comment, and a test should walk every kind and check that starts and ends alternate. Tests for the parser should pin "250" → 2500, "-18" → -180, "1.5" → 15, ".5", "2." and padded input. They should also check that "1,5", "", "abc" and seven-digit numbers give nullopt.